The POSIX and Windows interruption handlers each carry an identical copy of the logic that works out which folders a run's temporary files may sit in. Any fix to one copy can miss the other. That logic should live in one shared place so both platforms clean up the same folders.

Today each platform's PrepareForInterruption clears in.folders and then fills it the same way. It walks the destinations plus the settings path and skips empty entries. For each path it adds DirName of the path, and also DirName of the link target when ResolveLinks succeeds and the target differs from the path. A folder is added only once. I want a single free function, TemporaryFolders, next to OutputGate, that returns the vector. Each handler then just assigns the result to in.folders. Keeping it out of the handler files lets the platform code stay about signals and consoles.

The shared file has to reach ResolveLinks without naming a platform directory. So I include the bare "AtomicFile.h" and count on each platform's include path to pick util/posix or util/win32. That still needs a check in the build files. I also include util/Paths.h for DirName. Once the handlers no longer need <algorithm> or Paths.h, those includes can go. Tests should pin down that folders are de-duplicated, that empty entries and an empty settings path add nothing, that insertion order is kept, and that a link destination adds its target's folder as well.